A contact whose notes run past about a megabyte cannot be stored: the address book treats such a card as larger than any contact card, so saving it fails, or a file holding it is skipped when the folder is read. Company files do hold contacts with notes that size, and they must survive a transfer whole. The size limit on a card should be far larger, so a card with megabytes of notes can be saved, found, read back intact and saved again. Files beyond the new limit must still be skipped by their size without being read, and the exact boundary must be reported in the skip reason.

Today the store refuses anything over its card size limit, which, as the test comment puts it, was once only 1 MiB. The existing damaged-entries test pins that down by writing a real file of exactly `vcard::kMaxCardBytes` bytes that must be accepted and one of `kMaxCardBytes + 1` that must be skipped. Notes of a little over a megabyte, which a company file may hold, fall outside that limit, so the contact is lost to the transfer. The need is a much larger limit, and tests that pin the new behaviour without writing gigantic files.

Raising the constant alone breaks the tests as written: a real file of the full limit plus one byte becomes expensive to write. So I make the over-limit file sparse, just like the 512 MiB sparse file the test already uses, and pull that setup into a small `makeSparseCard` helper: write a 200-byte card, then `ftruncate` it to the wanted size. The accepted file becomes a 3 MiB card, `large.vcf`, which stands for "megabytes of notes are no reason to skip" without depending on the exact limit. The expected `itemFileNames` follows the rename.

Since the real limit is now too big to probe byte by byte, I want the boundary itself tested on a small limit. That means the directory read has to take the limit as an argument, so a test can ask `Directory::readFile("card.vcf", 300)` and check sizes 299, 300 and 301: the first two read whole with no problem, the last yields empty text and a problem saying "larger than any contact card (over 300 bytes)". That guards the off-by-one that the old exact-limit file used to guard, and checks that the reported number is the limit in force.

The end-to-end case needs its own test: a card whose body is about 1.1 MB of repeated note lines is added, saved, the folder reopened, the card found by `[FullName]`, its body compared whole, changed, saved again, and after another reopen the count is one, the new body is there, and nothing is in `skippedFiles()`. That covers write, read and rewrite of an existing file at that size, which is where a limit applied on one path but not another would show.

The refusal test for an item too large for a card keeps its first half, error 5 mentioning "contact card" and the item not saved, but it now calls `folder->flush()` before asserting the directory is empty. Saves are put in place only with their batch, so an empty directory means something only once the batch has been made durable; the flush makes the check say that the refused item never reached disk. The second half, which saved a body of half the limit and reopened, goes: with a much larger limit that would write a huge file for little gain, and the new 1.1 MB test covers saving large cards properly.

Two smaller adjustments come along. Case folding now lives in the `vb` namespace, so the lookup loop in the links test calls `vb::foldCase`. The local `errorOf` helper leaves this file; the Outlook address-book tests define the same helper, and this file still calls it, so it probably needs to come from shared test support, which I still have to check so the links and damaged-entries tests keep compiling.